FTP requests handled by the worker thread always connect in plain text, even when the request asks for explicit or implicit TLS and carries a pinned certificate fingerprint. The caller also never learns which certificate the server showed, so it cannot offer to trust or pin it. OpenSSL's per-thread state may outlive the thread's end and can be left unfreed at program exit.

Right now `handle` builds the session, installs callbacks and calls `Login` with host, user, password and port only, so the TLS mode and pinned fingerprint in the request never reach `CFtpSession`. I pass them through `SetTls(request.tlsMode, request.pinned)` just before `Login`, since the session needs them before connecting. In `reply`, where lastReply, status and statusText are copied from the session, I also copy `PeerCertificate()`. This matters mostly after a failed login with an untrusted or changed certificate, where the caller needs the certificate to ask the user.

At the end of `run`, the session is reset while holding `m_sessionLock`. OpenSSL frees its per-thread state only when the thread is actually gone, which can happen after a waiter has moved on or after the program has ended. So I call `OPENSSL_thread_stop()` myself. I put the lock and reset in their own scope so the session and its TLS objects are destroyed first and the mutex is released before the call. A test should check that the TLS settings reach the session and that a failed login still returns the certificate. Running under a leak checker should show no OpenSSL thread state left behind.